Several history screens each carry their own copy of the "pick a start or end date" logic: the same dialog call, the same 2020-to-today limits, and keeping the time of day. The duplicates can drift apart. The returns history screen should share one date-bound behaviour with the other period screens.

Today HistoriqueRetourScreen::choisirDate takes a reference to _debut or _fin. It asks DialogChoixDate::demander for a date between 1 January 2020 and today, starting from the current bound's date. If the user picks one, it rebuilds the QDateTime with the new date and the old time, then calls _charger. The versements screen repeats this code word for word, and the mouvements-client screen repeats it except that it calls _chargerMouvements. I am moving that logic into a shared BoutonDate::deplacerBorne(parent, QDateTime&). It should return true only when the bound actually changes, so each screen stays a one-liner that reloads only on success. I am not adding a local helper in each screen, because that would keep the copies.

The bound must still keep its time of day. That matters for _fin, which probably carries an end-of-day time. Cancelling must leave both the bound and the loaded data untouched. This file also needs the new bouton_date include in place of dialog_choix_date, and the auth_service include updated to services/acces/. A test should check three things: a chosen date updates _debut or _fin and keeps the time, cancelling does not reload, and the 2020/today limits still apply.